Registering a cylinder accepts a number that differs from one already in the register only by Cyrillic and Latin letters that look the same, for example a Russian "С" against a Latin "C". The same cylinder can then end up registered twice under numbers that look identical. Such an entry should be refused with a clear explanation. There must still be a way to register a number copied from another register exactly as it stands there.

Today add() refuses a cylinder when entryFault() finds a bad field, or when a row with exactly the same number already exists. A number typed with a Cyrillic "Н" where the register has a Latin "H" passes that exact match and becomes a second cylinder. I plan to map the look-alike Cyrillic letters to their Latin twins and compare the resulting keys. Inside add(), after the exact-duplicate check, I select every number and ask lookAlikeOf() for one whose key matches but whose text differs. If one is found, I undo and return a message that names both numbers and tells the user to pick the existing cylinder or check which letters they typed.

I could instead fold the letters before storing, or make the exact check fold them. Both would rewrite numbers that another register holds exactly as they are. So I add a LookAlikes parameter. It defaults to Refused, which keeps existing callers strict, and a sync path can pass Allowed. Tests should pin down a refusal for a look-alike number, acceptance when Allowed is passed, and an identical number still being reported as already registered.